Several tests build neighbouring file names such as "my_park_airports.txt.new" by turning a path into a narrow string and gluing a suffix on. This may break when the temporary folder's path has characters the narrow conversion cannot carry, for example on Windows. The tests should build these sibling paths one consistent, encoding-safe way.

The ParkAirports save test checks that no leftover file remains by testing `dataPaths.myParkAirportsFile.string() + ".new"`. Going through `path::string()` converts the native path to a narrow string. On a host whose native paths are wide, that conversion can probably lose or reject characters in a user or temp folder name, so the check would run on the wrong file. The same pattern is repeated in many test files with ".tmp", ".bad", ".part", ".download" and "-outside". I want one shared helper in the `test` namespace, `test::withSuffix(path, suffix)`, that appends the suffix to the path's native form and returns a path.

`replace_extension` would be wrong here: it would drop ".txt", but the program writes "my_park_airports.txt.new" beside the file. Log-text assertions that compare against `path.string() + ".bad"` stay string-based, because they match message text and not a file on disk. The test's point is unchanged: after saving the front entry, the list file is sorted and no ".new" sibling is left behind.